Two things are each written out in more than one place today: the rule for which findings count as roots (plain or touching), and the list of everything a solve displays (the findings, then the minimum and maximum). The plot window and the results table should share one definition of each, so they cannot drift apart.

Today the solver source has an IsRootKind helper, but it sits in an anonymous namespace. Because of that, the plot window keeps its own IsRoot on a whole TFinding. In one place it even builds a throwaway finding from a marker kind just to ask the question. The "shown" list, meaning Findings followed by Minimum and Maximum when each is present, is also built by hand in DrawFindings and again in TSolutionTableModel::SetSolution. If the order or contents ever change in one place, the table rows and the plot markers would stop matching. I'll move IsRootKind out of the anonymous namespace and declare it in the header. I'll also give TSolution a const Shown() method that returns the combined vector.

Taking a kind, not a finding, fits the marker case directly, and callers with a finding just pass its Kind. Then the GUI's local IsRoot goes, and all four of its call sites switch to the shared versions. A null solution in SetSolution must still give an empty row list. A test should check that Shown() keeps the findings in their order, then adds the minimum before the maximum, and skips either one when it is absent. It should also check that IsRootKind is true only for Root and TouchingRoot.